The settings test fixture places the settings navigation stack straight into a bare widget window. The real app does not do this: it presents the settings over the main screen. Because of the gap, tests cannot check behaviour that relies on presentation, such as keyboard focus, Escape dismissing the settings, or the main screen returning once the settings close. The fixture should set up the settings the way the app does, and tests should be able to reach the screen underneath.

Right now `open` creates a plain `QWidget`, resizes it, and parents the `NavigationController` to it with a fixed geometry. The settings never go through a presentation at all. That means keyboard handling and dismissal in these tests run in a setup the app never has. This matters more now that controls like `Switch` take Tab focus and keys pass up to the screens around them. A key the settings let go should reach whatever presented them, not an unrelated bare widget.

My plan is to build a `platform::Window` sized to the requested phone size. I give it a `platform::ScreenController` as its root view controller, then create the navigation controller without a parent. After the window is shown and made active, I present the navigation controller from the root with no animation. That is how the main screen does it. I could keep the bare widget and just fake a parent, but that would still leave out the presentation path, and that path is the thing being tested. Presenting only after `show()` probably matters, because the root needs to be live first. It still needs a check whether `presentViewController` would work before the window is shown.

The member type changes to `std::unique_ptr<platform::Window>`. `window()` still returns it as a `QWidget*` so existing callers keep working. `close()` clears `m_root` together with the other raw pointers, because the window owns them. A new `root()` accessor lets tests check that the root shows again after the settings are dismissed.